The "ЛУ" (logical devices) page lives inside the main window class. Its button handlers, settings, defaults, field guards and list refresh are all spread through TfrmMain. It should become a self-contained page like the others, with no change in how it behaves. The aim is to keep the main window small and consistent.

Today TfrmMain declares the whole logical-devices page in its header: wireLogicalDevicesPage, the Button6/7/8/10/69–72 click handlers, ListView1SelectItem, and the readLdNumber, writeLdSettings and showLdSettings helpers. The window also handles the page's other duties itself. It calls Button6Click when the tab comes up, clears ListView1's selection on close, and includes Edit13 and Edit20 in the integer field guards. It lists Edit13, Edit8, Edit20, ComboBox4 and ComboBox3 among its saved inputs, and applyDefaults has a special case that resets them.

Pages already made as classes offer applyDefaults, and probably savedInputs, so I'll move all of this into a Page subclass instead of keeping special cases in the window. To cover the remaining duties, the generic page hooks gain shown() and closing(). FormClose calls closing() in reverse page order, but a running soak test is already stopped by the Button17 click before that loop, so the order is not what stops it before the device list releases its selection. What a test should check stays the same:
- the saved registry ids 104, 105, 109, 110 and 111;
- the defaults "1", an empty field, index 0, index 2 and "150";
- the list refreshing when the tab is shown.

One thing still needs a look: applyDefaults keeps testing PageID::LogicalDevices before touching Edit53.